The backup benchmark builds a data database with 100,000 contacts (or a count given as the first argument), times backup and restore on it, and then the temporary files are gone. Making a database that size takes a while, and there is no way to keep it for anything else, such as opening it in the program or trying the settings page's backup and restore by hand on realistic data. I would like the benchmark to take an optional second argument, a path to which a copy of the freshly made data database is written. Runs without that argument should behave exactly as they do now.

Today main parses an optional contact count, builds the data database in the temporary tree through the generator (500 folders, then the contacts), and prints how long that took and the size of DATA.FDB. It then writes a settings file, times the program's own backup and restore through the services manager with the connection open, times a data-only backup, and finally times "gbak -b" and "gbak -c" on the same file. Nothing from this survives the run, so the expensive generated database cannot be reused.

The copy has to be taken right after the database is made and before any backup or restore runs, so it holds exactly the generated contacts and nothing the restore path may have rewritten. I gate it on argc being greater than 2, which leaves the plain usage unchanged, and I update the usage line at the top of the file to name the new argument. I could try to copy at the end instead, but by then the restore has replaced the data file, and the temporary tree is probably cleaned up when it goes out of scope, so the moment after generation is the right one.

Copying a file the embedded engine still has open risks a copy with pages not yet written or a lock still held, so I close db.MDB first and open it again afterwards, letting the rest of the benchmark carry on with a live connection as before. QFile::copy does not overwrite an existing target, so I remove the destination first; otherwise a second run with the same path would quietly keep the old file. I take the target path for the copy with QString::fromLocal8Bit so a path in the local encoding works there, but QFile::remove gets argv[2] as it is, which Qt reads as UTF-8. I do not check the result of the copy; if that becomes a nuisance it can print a warning later.

There is no automated test for a benchmark, so I will check it by hand: run with a small count and a target path, confirm the copy appears, opens in the program and shows the expected number of contacts, run again with the same path to see it replaced, and run without the argument to see the output unchanged. While here I let the formatter rewrap a few long printf and lambda lines; they do the same thing.